Notes that have a timestamped transcription can only be exported as PDF, DOC, TXT, RTF or Markdown. None of these keeps the timing, so a transcript cannot be used as captions for the recording. I want SRT and VTT in the note's Export menu. They should be built from the timestamped transcription, not from the note body. They should be usable only when the selected note's transcription really has timestamps, so that nobody is offered an export that cannot produce a file.

The export menu behind exportNoteButton currently lists the five document formats and offers them for any note. I am adding srt and vtt to ExportFormat, after markdown, so that allExportFormats keeps menu order. Simply listing them is not enough, though. A subtitle file only makes sense when the transcription contains "[HH:MM:SS.mmm --> HH:MM:SS.mmm]" lines. I don't want to show the entries and then fail at export time. Instead, the menu refreshes on aboutToShow: each subtitle action is enabled only when ExportService::hasTimestampedTranscription is true for the selected session's transcription content. The document formats stay enabled in all cases the test covers. Checking on aboutToShow avoids wiring the menu to every transcription edit, and it still reflects the note as it is when the user opens the menu.

The view test should pin down exactly which labels are enabled after emitting aboutToShow, for three cases. With no transcription and with plain untimed lines, only "PDF,DOC,TXT,RTF,Markdown" is enabled. With at least one valid timestamp line, followed by untimed text, "SRT,VTT" is enabled as well. Comparing a joined string of the enabled labels keeps the menu order part of the check. Driving all three cases through the same selected note shows that the state updates each time the menu opens, not just once. The export dialog path and the cue parsing get their own tests elsewhere.